The browser and the data server each keep their own copy of the words they exchange: the version answers, the request paths, the product code and category names. The two copies can drift apart without any test noticing. Our sources also include headers by bare file name, which only works because the build adds many flat include directories, and a same-named header in another part of the tree could be picked up instead. I want the shared protocol words defined once for both sides, includes written as paths from the project root, and the touched test files in line with the formatter's style.

Today the discovery tests include "discovery.h", "doc_fetcher.h", "http_fixture.h", "test_support.h" and the other headers by bare name. That works only as long as every directory holding them is on the include path. The browser's texts header still defines its own "Version NO" and its own request pieces. The data server's texts header defines "Version NO", "Version OK", the popular category name and the category separator a second time. Nothing ties these copies together.

I am moving the shared protocol words into one header under catalogue. The browser's texts then refer to them by name, for example kVersionRejected = wire::kVersionRejected, kScheme = wire::kScheme and kProductCode = wire::kProductCode. The data server drops its duplicates and reads the same constants. The default discovery address is then assembled with join from the scheme, a default data server host and port, and the discovery path, so the wire pieces are no longer spelled out as one fixed string. I considered a small test that compares the two copies. I prefer the shared definitions, because a comparison test still leaves two places that someone has to edit.

Once headers come from more than one part of the tree, bare names stop being a good idea. In this test file I rewrite every include as a root-relative path: the core headers under browser/core, the HTTP fixture under browser/core/tests/fixture, and the support helpers under browser/core/tests/support. The catalogue test and the headers that bundle the program objects get the same treatment, and the catalogue test also picks up text_shift from catalogue. The build's include directories then probably reduce to the project root, which I still need to check in the build files. Because I am touching these files anyway, I also apply the formatter's current output: the indented protected label, the aligned VersionAnswers table, and the rewrapped FindDataServer calls and long EXPECT_EQ arguments. The behaviour of the tests does not change.

The main risk is a byte difference that creeps in while moving the constants. The VersionAnswers cases guard against this. Only an exact "Version NO" is refused. "version no", "Version NO.", "Version NO\n" and an HTML page are all accepted, so the shared constant must match that string exactly. Requests must also stay byte for byte the same, and the catalogue test's counted request "/kinvo39.asp?P=T&T1=LIST_TV&T2=Music+Video&MINBPS=100&V=3.9" checks that.

The existing tests are what should hold all of this in place. The discovery tests cover the retry status sequence, the single request to /reg.asp, and the four prompts shown when the discovery address cannot be reached. The catalogue tests pin down the exact request URLs. If all of them pass unchanged after the move, the shared words and the new include paths have changed nothing on the wire.